Several test files each keep their own copies of small helpers: one empties a shaft of world around the player, others push cursor moves or window events. These copies drift apart. Each helper should live in one shared place, and every test should keep behaving as it does now.

AllocTest's Carve empties a shaft around the player. It takes the player's column by truncating pos.x and the top row from the ceiling of pos.y. It then walks rows from top minus below to top plus above. For each row it gets the depth with DepthOfWholeHeight and the slot with SlotOfDepth, and skips any slot outside 0 to RESIDENT_CHUNKS−1. It zeroes cells from px−3 to px+4, clamped to 0 and WORLD_COLUMNS−1. That logic depends only on the game, not on the fixture, so it probably belongs with the other shared test helpers. The input helpers are being gathered into harness/input_events.h in the same way.

I'll move the body into a free function that takes the game and the column offsets, because another test probably wants a different width. The keyword "probably" matters here: I haven't confirmed that any other test carves. I'll keep Carve as a one-line wrapper passing −3 and 4, so AllocTest's call sites stay the same. The shared version must keep the column clamping at the world edges and the skip for non-resident slots exactly as they are now. A test should show that AllocTest's carved shaft, and the allocation counts that depend on it, do not change.